Package names that come from the update server are only checked for being empty, "." or "..". On Windows, names like "CON.zip", "update.zip:x", "update..zip" or ones with a backslash can still name a different entry than intended. We want them all refused before anything is fetched, and the name fuzzer should assert the stricter rule.

Today the fuzz target calls IsSafeBaseName on the base name. When that passes, it requires only that the name is not "." or ".." and contains no '/'. The fetch path calls the same check on the base name only. So a file name with a backslash, a drive or stream colon, a device name or a trailing dot gets through. So does any such name whose base name looks harmless. Windows would map those to another entry in the private folder, or outside it.

I am replacing the check with IsSafeName, which covers the Windows cases, and applying it to both fileName and baseName in FetchPackage. The fuzzer has to follow the rename. Its invariant should also forbid '\\' and ':' alongside '/', since those are what the new predicate promises. Device names and trailing dots are harder to state as one cheap property, so the fuzzer leaves them to the tests. The fetch test should pin "CON.zip", a ":x" stream suffix, "update..zip" and a backslash path as refused with the tree untouched.